Programme time rewriting and the matching reference code search each section twice per step, once for `start="` and once for `stop="`, then compare the two positions. That costs two scans per step and duplicates logic. Callers should find whichever marker comes first in one pass, and every search entry point should reject a start position below 1 the same way.

SearchFirstOf already takes a set of patterns and reports which one matched, so the callers can drop their paired Search calls. Each caller takes the position returned, adds the length of the matching pattern, and no longer needs hard-coded offsets of 7 and 6. The start-position guard is written out twice, once inside CandidateRange and once at the top of SearchFirstOf, with the same message text. I'm moving it into one small helper, CheckStart, that both call. Merging CandidateRange into SearchFirstOf would be too much, because SearchFirstOf computes its own bounds against the shortest pattern.

The guard has to run before any early return, so a start below 1 raises even on an empty text. A later start past the end still returns -1. Tests should check that a start of 0 raises with the same message from both paths on empty input. They should also cover mixed start and stop attributes in either order, and sections that contain only one kind. The other callers of Search probably need a look for the same pattern.